The full evaluation window is written as the literal 110000 (or -110000) in many places: the test helpers, the lazy-eval test table, the EPD suite parser, board display, the UCI Mimic commands and the benchmarks. These copies can drift apart. Every caller should take the full window from one shared definition of the search score bounds.

The lazy-evaluation test table has a case, "first exit, above beta", that passes -110000 as alpha. It is the only row that spells the full window out; the other rows use their own narrow bounds. The test fixture defines FullAlpha and FullBeta as ±110000 itself. The EPD parser, DisplayBoard and UCIProtocol::Go pass ±110000 straight to PosEval, and the PosEval benchmarks pass 110000 to Run as their window. So the "no bound" value sits in several places, separate from whatever search uses for score limits.

I'll point the fixture's FullAlpha and FullBeta at FullWindow from search/scores.h and swap each literal for ±FullWindow, adding the include where a file lacks it. In the table row I use FullAlpha rather than -FullWindow, since the fixture already names that value. The expected 10880 should stay the same only if FullWindow equals 110000. I still need to check that value in scores.h. The lazy tests should pin down that a full-width alpha with beta 4000 still exits after the first blend.